Comparing a spectrum against a held reference requires a transform length that has no effect on the result, since both levels share the same full-scale reference. Every caller has to supply one. The per-bin dB difference should depend only on the two powers.

Right now `binLevelDifferenceDb` converts each power to dBFS through `binLevelDbfs(power, n)` and subtracts the two. Both levels are divided by the same full-scale reference derived from `n`, so that term cancels and `n` cannot change the answer. `levelDifferencesDb` threads `n` through only to pass it on, and its callers feed it `current.size` or `selsize` for no purpose. I will drop the parameter and compute the difference directly as 10 times the difference of the two base-10 logarithms. This is also clearer than subtracting two normalised dBFS values. The guard for two silent bins returning 0 stays, because -inf minus -inf would give NaN.

Every caller has to lose the argument: the reading's `referenceDifference`, `differenceDb` for the report, the overlay's `drawDifference`, and the hand-computed test cases. The tests should pin down three results. Four times the power is about 6.0206 dB above the reference. Two zero powers give exactly 0. A zero power against a tiny positive reference such as 1e-300 gives -infinity and not NaN.